Saving a wheel's tip files always writes them into the program folder, and the user is never asked where they should go. The user should pick a folder with the usual folder dialog and be told where the files ended up. Cancelling the dialog should save nothing.

Today saveWheelTipFiles passes state.programFolder straight to writeWheelTipFiles. It reports the result in the status line, naming the count and every file name. The UserPrompts interface has message, text and file dialogs but no folder chooser, so the wheel code has nothing to ask with. I am giving UserPrompts a virtual askFolder(caption, start) whose default returns nothing, meaning cancelled, so faces that lack the dialog stay valid. QtUserPrompts overrides it with QFileDialog::getExistingDirectory. Its Asked::Kind gains a Folder entry, so a queued answer in tests can be matched against a folder prompt the same way as the file prompts.

The dialog opens at state.tipFileDialogFolder(). After saving, lastTipFileFolder is set so the next tip file dialog starts there. A cancel returns an empty result and leaves the status untouched. The test double records the folder prompt among its fileQuestions and returns folderAnswer. Tests should pin down that a cancel writes nothing, that the files land in the chosen folder, and the one-file and many-file status texts.